Headers include sibling headers by bare filename, such as "Trigger.h" or "Color.h". That only works while everything sits in one flat directory or every source subdirectory is on the include path. Includes should name the subdirectory they live in, so the source tree can be organised into folders without name clashes or fragile include paths.

This header pulls in Color.h, QuorlanObjectID.h, the Trig* headers and Trigger.h by bare name. Other files do the same with headers that plainly belong to different areas: TriggerSearch, CompiledTrigger and TextRange for reactions, ItemListState for state, and the session and connection headers for worldDocument/connection. Bare names hide where each header lives. They also force the build to put every directory on the include path, where two same-named headers could shadow each other. I'm qualifying each include from the source root. Everything this header uses lives under model/, so each one becomes "model/X.h". I'm not adding more include directories, because that would keep the ambiguity.

Every file in the project has to switch over together: headers, .cpp files, tests and benchmarks. The include root probably needs a look so that "model/..." resolves everywhere. Local test helpers such as QtPrinters.h and DiagnosticsRecorder.h stay unqualified. The check is simply that a clean full build and the test suites still compile.